When a quick note's save location is the Notes application and no notes application takes the note, as on Linux, the export is silently lost. The note stays in the list, but no copy appears anywhere on disk. The settings picker also shows no choice for a stored "notes" location.

Notes sent to a notes application that does not take them should be written into the Nimbrel Notes folder in Documents, like the other locations here. The picker should show that Documents choice for "notes". The Automation permission text should stop promising to save to Notes.

Today `NoteController::ScriptSender` takes only the script. `IslandModel::makeNotes` submits it to the `ScriptQueue` and throws the answer away. The comment there admits that without a Notes application the export is lost. So on a machine with nothing to answer the AppleScript, choosing "notes" keeps the note in the in-app list and writes nothing to disk.

I want the controller to learn the outcome. `ScriptSender` gains a `done(bool delivered)` callback, which the island model fills from whether the queue returned an answer. When it reports false, the controller writes the body through the same file path the other locations use, into the Documents notes folder. I prefer this to checking the platform up front. It falls back exactly when delivery fails, so a Mac without a working Notes application is covered as well. The trade-off is that `done` may arrive on any thread, so the controller has to get back to the main thread before touching files or published state.

With the list encoded and stored asynchronously, the point where a save learns of a failed write also needs a look. The save notice should be set once that save's list actually reaches the store, by the first save to meet a run of failed writes. I'll track a save whose list is in flight and report the failure from there, through a small `tellSaveFailure`. Existing tests that check `saveNotice` right after `save()` then have to wait until `hasPendingNotesWrite()` is false. The quit-time test has to wait for the defaults' pending write rather than advancing the scheduler.

Around that, the quick-note page maps "notes" onto the "icloud" Documents choice, and its test expects that text. An unknown value like "dropbox" still selects nothing. The Automation row drops "save to Notes". The new controller test sets the fixture's `notesDelivered` to false and saves a plain note without a timestamp. It checks that exactly one script was sent and that "Note 2026-01-01 12.00.00.txt" appears in the notes folder with the draft's text.